Every request a client builds from a relative path re-parses and re-checks the client's base URL, even though the base never changes, and an owning copy of the parsed URL is made each time only to be read. That is wasted work on a hot path. I want the base checked and cut once, with every call joined to it. Each call must still get exactly the same address as today. A client with an invalid base must still fail every relative call with the same error, and absolute paths must still go out.

Today `buildURL` takes the base as an `std::optional<std::string>`. For a relative path it calls `parseAbsolute(*baseURL, "base URL")`, which runs `parse_uri`, checks for an http(s) scheme and a non-empty host, and returns an owning `boost::urls::url` copy. It then takes the encoded path, strips trailing "/"s, adds a "/" if the relative path lacks one, appends the relative path, and prefixes scheme and authority. The parsing, checking and stripping depend only on the base, so a client repeats them on every call. The copy in `parseAbsolute` is pure overhead too, because nothing ever mutates the result. The same copy happens for an absolute path given as the path.

I'll make two changes. First, `parseAbsolute` returns a `boost::urls::url_view` into the caller's string. That is fine as long as the string outlives the view. In `buildURL` the view points into the local `given`. When parsing the base it points into a string that stays alive while `baseHead` reads it at once. Second, a small `BaseURL` type holds the base text and, when the base is valid, its precomputed "head". The head is the scheme, "://", the encoded authority and the encoded path with trailing "/"s removed. That is exactly the part the old code rebuilt each time, so joining becomes plain appends to a copy of the head. I keep the old `buildURL(optional<string>, ...)` overload as a thin wrapper so existing callers still compile and behave the same.

The main alternative is to have `BaseURL`'s constructor throw on a bad base. I won't. Today a bad base only fails calls that need it: absolute paths succeed and relative ones throw a `URLError` naming the base URL. So the constructor catches `URLError` and leaves the head empty. When a relative call sees a base text with no head, it re-runs `parseAbsolute` to throw the same error with the same message. That keeps failure per call and costs nothing on the valid path. A missing base still gives the "relative and the client has no base URL" error, now checked through `base.text()`.

On edge cases: the old trailing-slash loop guarded against an empty string. The head always holds at least scheme, "://" and a non-empty host, so the loop in `baseHead` cannot empty it, and I'll leave a comment saying so. A base whose path is only slashes reduces to scheme plus authority, as before. A base with a query or fragment has those dropped, as the old code did, since only scheme, authority and path were ever used. An empty relative path still gets a "/" before it.

Beyond this file, the header needs the class and the new overload. The client that owns the base should probably hold a `BaseURL` built once and pass it to `buildURL`. I still need to look at where the client stores its base and calls `buildURL`, so that its requests actually take the cached path.

The test should build one valid base ending in "/" and check several calls. A leading-slash path and a slash-less path should both join to the same single-slash form, query items should still append, and a repeated path should give the same address each time. For an invalid base, such as an ftp scheme, relative calls should throw `URLError` on every call, not just the first, while an absolute https path still builds. Finally, two requests through a real client should each get their own correctly joined address.